When a clip's frame has to be scaled to a size with an odd width, swscale takes about five times as long as it does for an even width. Scaled frames should be stored at an even width wherever the clip has the pixels for it, so drawing stays fast. The tests should record the new sizes.

In `Picture`, a frame that can't be used as it is, because it is still more than twice the wanted size or its pixels aren't square, gets scaled to exactly `wantWidth` by `wantHeight`. When `wantWidth` is odd, swscale falls back from its vector code and the scale costs far more. I'll round `storedWidth` up by one pixel when it is odd, but only when `wantWidth < sourceWidth`. That way we never scale up past the source. The frame still covers the asked size. The height stays `wantHeight`, and the as-is path keeps `sourceWidth` untouched. Rounding down would fail to cover, so rounding up is the right direction. The cache check compares against `storedWidth`, so it picks up the new size on its own. With a rotated clip (`swap`) the stored width becomes the image height, which probably still needs a look at how callers use it.

For the test, I'll add a case asking 3x2, which covers at 3x3 and should now come out 4x3. The 1x1 case already gives 2x1, so it stays as it is. A comment on the cases should explain why scaled frames get an even width.